The command-line tool mishandles characters outside code page 932. A step given with -e or read from a macro file that contains such a character, for example an emoji or Hangul, is turned into Shift_JIS right away and loses that character. When several inputs are processed, a step that holds one input's special characters can come out as a different character in the next input. Steps should keep their exact characters across all inputs. Separately, output that would silently turn characters into "?" should be refused and reported, unless the user passes --lossy.

Today the runner builds `state_.step_list` once, as Shift_JIS strings. Macro files are read with `ReadPvxFile` and their lines are appended as they are. Each -e step is passed through `Sjis(step)` and then `ResolveStepAlias`. The same list is then played against every input with `PlaySteps`, and the comment notes that "@1st" answers carry over between inputs. Any character that has no code in 932 is lost during that first conversion. Output goes through `EncodeLinesForSave` with `editor_.unicode_origins`, which only remembered best-fit origins.

The editor now keeps a per-document `private_codes` table. A replacing load starts a fresh table, so a given private code means one character in file A and possibly another in file B, or nothing at all. For that reason the steps cannot live in one fixed byte form between inputs. I keep them in UTF-8 in a `CarriedSteps` member. Before each run I produce `state_.step_list` with `steps_.For(editor_.private_codes)`. After `PlaySteps` I call `steps_.Keep(state_.step_list, editor_.private_codes)`, which takes back into UTF-8 whatever playback recorded, such as "@1st" answers, through that same document's table. I considered making a single table shared by all inputs, but loading deliberately starts each table anew. The batch path for dropped files needs the same treatment around `LoadDocumentFile`, so it should use the same helper rather than its own copy.

For macro files I pass a `PrivateCodes` to `ReadPvxFile`. If the file produced no private codes, the lines are plain Shift_JIS and go in with `AddSjis`. Otherwise each line is converted with `codes.ToUtf8` and added with `AddUtf8`, so characters from a UTF-8 macro file survive. The -e steps now stay UTF-8 and are never passed through `Sjis`. `ResolveStepAlias` therefore receives UTF-8 instead of Shift_JIS. That probably works if the aliases are ASCII, but I still need to check it.

The second part concerns loss on output. The tool has no one to ask, so `RunCli` sets `editor.confirm_lossy_save = false`. That stops `WriteDocumentFile` from asking through the host, and the runner decides itself. Without --lossy, `CheckNothingLost` calls `CountUnsavable` after `save_code` has been applied for the last time, and before any of the three outputs: in place, `--output`, or stdout. This means nothing is half-written. The report gives the count, with the singular and plural forms handled, the caption of the save code, the first line, and a hint that --lossy writes the characters as "?". For the in-place case I also call `WarnAboutLostCharacters` after a successful write. I still need to check that it stays silent when nothing was lost, as is always the case without --lossy. Both encode calls now pass `&editor_.private_codes`.

Edge cases I am watching:
- An empty -e list or macro file with no codes.
- A step whose private character does not exist in the next input's table, which `For` has to place in that table.
- Stdin input, which writes to stdout.
- The check running after `RunSucceeded`, so a failed step still reports "not written: a step failed" first.

Tests should pin down several things. An -e replace that inserts a non-932 character should work across two inputs, including one that already holds other private characters. A UTF-8 macro file containing such characters should come through unchanged. A "@1st" answer with such a character should carry from the first input to the second. Saving such text in Shift_JIS without --lossy should be refused with the exact message and leave the file untouched. The same save with --lossy should write "?" and not prompt.